At startup the main window reads the whole ledger (szzb rows since the start date) before anything else can happen. The login dialog waits on that read. The ledger should be loaded while the login is on screen, so startup feels quicker. It must still end on the newest row once it is needed.

Today FormCreate builds the date-limited ledger query on dm->ADOQlsz and calls open(). The read blocks, so the login cannot show until every row is in. Dataset now offers openInBackground(). It reads on a worker thread over a read connection of its own and keeps the dataset closed until finishOpen() takes the rows. I use it here rather than moving the ledger open to after login, because the user's time at the login dialog is idle time the read can fill.

The catch is that code which used to see an open ledger positioned on its last row now sees a closed, still-opening dataset. So I add finishLedgerLoad(). It returns if the ledger is not opening. Otherwise it calls finishOpen(), which rethrows any DbError from the read, and then last(). Whoever takes the ledger after login must call it, and that caller still needs checking. Tests should pin down that after FormCreate the ledger is opening and not active, while the other datasets are active. They should also check that it ends on the newest row once finished.